When velno-batch runs as part of a team, the entries it writes to the journal stay only in the local journal when the run ends. Nothing ships them to the team's server, so the team does not see the batch work until some later program sends them. A batch run in a team should ship its entries before it exits. If the server cannot be reached or is too slow, the run should say on the error stream, in one line, how many entries still wait and why.

TeamShipping today follows the settings, owns a JournalShipper and forwards wake() to it. It reports progress through the backlogChanged(left, why) signal. It is built for a long-lived GUI, and nothing lets a short-lived program wait for the shipping to finish. I'll add a blocking call that first runs follow(). If there is no shipper, meaning no team, it returns true at once. Otherwise it runs a local QEventLoop with a single-shot QTimer. It quits when backlogChanged reports 0 with no reason, or when any reason arrives, because one failure is enough for a batch run. The remaining count goes back through out-parameters. The count starts at -1 because nothing is known until the signal fires. On timeout with no reason given, I'll fill in a message built from timeoutMs / 1000. The connection is disconnected afterwards so a later signal cannot touch the dead locals.

BatchRun calls this after waiting for the journal writer to drain. It uses a fresh TeamShipping on the same settings and prints one line when shipping fails. The batch test has to allow a second error line when the team is unreachable, check that the "wait to be shipped" message appears exactly in that case, and, for a reachable server, check that every journalled line is in the server's journal table.